Several unit test sources have drifted away from the project's formatter style. Trailing comments are out of alignment, table-like initializer lists in test cases are padded unevenly, and some long assertions and brace lists are wrapped by hand in ways the formatter would wrap differently. Anyone who runs the formatter on these files gets a noisy, unrelated diff, which hides real edits in review. The affected tests include the limit lookup, limit text, result text and QA/QC tests, plus several form and storage tests. These sources should match the formatter's output exactly, with no change to what any test checks.

In this file the fixture's `ParameterCriteriaLimits` list and the `cases` tables in `LimitsOfTheCasNumberAndTheNameInListOrder`, `FormsOfTheLimit` and `TypedConcentrations` all carry hand-placed padding. Their trailing comments sit in columns that no longer line up with the longer entries beside them. For example, the `Arsenic` entry with `mg/L` is wider than the `kMicroL` entries, so the comments above and below it are offset. The `ASSERT_EQ(rows.size(), 5u)` comment in `StoringNeverRemovesAResult` does not line up with the `rows[...].Kind` comments under it. The `Descriptors` expectation in `QAQCValuesGoWithTheirRow` is also wrapped after the first argument rather than where the formatter would break it.

The likely cause is that entries were added or lengthened after the last formatter pass, and the alignment was fixed by hand or not at all. The other test files show the same drift. There is a parameters form fixture, a lab editor case table and lambda, a storage test with long `Rows` lists, container constants and a reg-limits helper. So the cleanup should cover all the test sources in one go, not just this one.

I'll run the project's formatter with its existing configuration over these files and keep its output as it comes. Hand-aligning would only reproduce the drift the next time someone edits a table, and changing the formatter settings to fit the current layout would affect the whole codebase. The output is not always what I'd pick by hand. In some places it puts one element per line, as in the storage test's `Rows` list and `LimitSet`. Elsewhere it packs elements, as in the container constants. I'll accept that rather than fight it with local formatting-off markers, because a file that round-trips through the formatter is the whole point.

One edge case needs a careful read. In `LimitsOfTheCasNumberAndTheNameInListOrder` the formatter joins `{"Z", "Nickel", false, 0}` and `{"", "", true, 17}` onto one line. The comment "an empty name is a name too" then trails the joined line. Both entries are still in the array in the same order, so the loop runs over the same cases. I'll leave it as the formatter produces it, since the comment still sits next to the case it describes. In `FormsOfTheLimit` the lone `{"1,000", 5, false}` row keeps its group-separator comment, only moved by one column. I also need to confirm that no string literal, number or expected value changes anywhere. Adjacent string literals and macro arguments are the only places where reflowing could alter meaning, and none of the touched lines join literals.

Nothing outside the test sources has to change. Production code is not touched, and the formatter configuration stays as it is. If the build has a format-check step, it should probably pass afterwards for these files. That still needs a look, because I don't want to assume how the check is wired.

For verification, the test suite should compile and report the same set of tests with the same outcomes as before, since only whitespace and line breaks move. A second run of the formatter over the same files should then leave them byte-for-byte unchanged. That idempotence is the real property to pin down. I'll also skim the joined `cases` line and the reflowed `EXPECT_EQ` calls by eye. A reviewer should be able to see that each assertion still compares the same two expressions.